Removing a record from a table whose file has been shortened by another process since it was opened can shift only some of the later records and then give up. That leaves one record duplicated on disk. Removal should fail and leave both the file and the in-memory record count untouched.

Today remove_record takes a backup if one is due. It computes the target offset of record q and the byte length of the records after it, using table.record_count. It then calls move_down to slide that tail one record down, and only after that truncates. If the file is shorter than the count claims, move_down probably copies in chunks and fails partway. By then the earlier chunks have already overwritten data, so one record appears twice. The function returns 0, but the damage is already done.

I'd rather not make move_down transactional. A cheap check beforehand is enough: ask current_file_size for the size, and return 0 if that fails or the size is less than to + record_size + length. Nothing then gets written. The test should truncate a table of 3000 records of 120-byte names down to 2500 records, so the move would span about 2.9 chunks. It should then check that the return is 0, the bytes are unchanged, and record_count still reads 3000.